The fake solver cannot play a solver that hangs during the handshake, so there is no way to check that the client's TIMEOUT from zvlink.prm ends that wait. It should take `stall-handshake=SECS`. Separately, a model name sent over the link that contains a path should be refused, so its results file never lands outside the working folder.

Today `Link::handshake` walks `config_.faults` but only reacts to `RefuseHandshake`. I add a `StallHandshake` kind that waits its seconds through `sleepUnlessStopped`, the same interruptible sleep the solver uses elsewhere. If a stop was requested during that wait, `solverStopRequested` is set, and I return false rather than send a late reply. The fault parser, help text and `Fault::seconds` comment need the new name. The test should pin the client's message "ERROR: no handshake reply within 1 s (TIMEOUT in zvlink.prm)" with TIMEOUT=1 and a 30 s stall.

`startModel` takes the name straight from the link, stores it in `modelName_` and reads `<name>.dat`. The results file is probably named after it too. A check inside `readModelFile` alone would only make the model "not found" while `modelName_` still held the bad name. So `startModel` refuses first. It tests the name with `isPlainModelName`, which rejects '/', '\\', ':' (a drive letter), ".." and an embedded NUL. It then logs the refusal, starts the sim on an empty `ModelFile`, clears `running_` and returns. `readModelFile` keeps its own guard for other callers.